When a serial transfer writes the baud-rate word (and, over RS 232, the network-address word), the instrument may answer at its new setting. That answer arrives garbled and never matches the request, so the write is retried and then reported as failed. We need a way to send such a register write exactly once and accept whatever comes back.

Today CRegisterExchange's VerifyCRC handler accepts a reply only when ReplyMatchesRequest holds for the pending request. Otherwise CTapiComm treats it as bad and probably repeats the send up to MaxErrorTimeOut. That is fine for ordinary writes. But once an instrument switches its baud rate on receiving the write, its echo can no longer be a valid echo, and every retry fails the same way. So I want a one-shot write. It lowers the link's error limit to 1 for the call and restores it afterwards. While it runs, a member flag makes the verify handler accept any reply. I'm putting the flag on the exchange rather than adding a second verify connection, because the existing m_Verify connection already sits exactly at that decision point.

The flag and the old limit must be reset on every return path of WriteRegisterOnce. A test against the simulated line should cover two cases. First, an instrument that answers at a new baud rate: the write ends after one send with success. Second, a silent one: it ends after one reply time-out. The test should also check that normal writes still reject mismatched echoes afterwards.